The window classifier in the SSE2 compression path reloads the shape's lower bounds and spans from memory on every window, even though they are fixed for a whole run of windows. The same is true in the AVX2 and AVX-512 kernels. For each window, the classifier should only have to load the window and the line above it. The per-shape vectors should be loaded once for a run of windows and then reused. The classifier's output must stay bit-for-bit the same, because this is a hot loop in compression.

Today `Isa::classify` takes the `LineShape` and steps `i` over `CHUNK` in steps of 16. For each 16-byte lane it loads the window bytes, `shape.low + i`, `shape.span + i` and the line above. Those `low` and `span` loads never change from one window to the next. Because the writers store through `char*`, the compiler probably cannot keep them in registers across windows either: it has to assume the stores might alias the shape. The writer side already copies the counts out of `shape` for this same aliasing reason.

My plan is to split the classifier into two steps. A new `bounds(shape)` step loads `low` and `span` into an `Isa::Bounds` of `__m128i` arrays, one entry per lane, with `kLanes = CHUNK / 16`. Then `classify(window, above, bounds)` uses those vectors directly. I prefer this over hoisting the loads inside the caller, because the caller is generic over the ISA. The `WindowClassifier` concept becomes the contract: `Isa::bounds(shape)` returns `Isa::Bounds`, and `classify` takes that type. Each ISA can then shape its own `Bounds`: four `__m128i` here, two `__m256i` for AVX2, and one `__m512i` for AVX-512.

The loop now counts lanes rather than byte offsets, so each offset becomes `16 * i`. The mask shifts are also `16 * i`, which is the same shift as before. The arithmetic does not change: subtract `low`, compare `min_epu8(offset, span)` with `offset`, and compare for equality with `above`. The aligned `_mm_load_si128` on `shape.low` and `shape.span` stays as it was, but it now runs in `bounds`. A `Bounds` holding `__m128i` members must itself be properly aligned when returned by value; that should be fine on the stack.

The driver that walks windows has to call `Isa::bounds(shape)` once before its loop and pass the result into `classify`. Alongside this, the writers move from `LineShape` to `LineCounts`, so the driver should build `counts_of(shape)` once as well. I still need to check that call site. For tests, I want the masks from each ISA to match the scalar or baseline masks across many shapes and windows, including bytes at the edges of `low` and `low + span`, and windows where every byte and no byte is the same as the line above.